Windows that the model does not position itself are placed by the application in a fixed stagger from the primary screen's corner, ignoring the window manager. Worse, changing a window that is already on screen (its buttons, say) makes it vanish and reappear, and it loses focus. Showing an already visible window also raises it and steals focus. I want the window manager to place such windows, with the model learning the real position before any handler reads Left or Top. Changes to a shown window should not remap it, re-create it, or move the focus.

Today `QtBackend::WindowShown` calls `PlaceByDefault`. That computes an origin from the primary screen's available geometry, adds a margin plus a per-window stagger, and pushes the result into the model with `UserMove`. Then it always calls show, raise and activateWindow. So a window the model never positioned still gets an arbitrary spot of ours. A repeated Show on a visible window raises it and takes the focus. On the view side, `ApplyGeometry` calls `setGeometry` with a full rectangle even for an unpositioned window. That pins the position and leaves the window manager nothing to decide.

The flag churn has its own cause. `ApplyFlags` compares the wanted flags with `windowFlags()`, but Qt adds flags of its own, so the comparison rarely matches. The function then calls `setWindowFlags`, which destroys and re-creates the native window, so we hide and show it again. Under X that unmaps the window, and the focus goes elsewhere. I'll remember the flags we last gave Qt in an optional member and compare against that. If a native window already exists, I'll call `overrideWindowFlags` plus `QWindow::setFlags` to change the hints in place. Only before the window exists does `setWindowFlags` stay.

For placement, I'll move show logic into a `ShowOnScreen` on the view. It returns early if the window is visible and not minimised. Otherwise it clears the minimised state, shows, raises and activates, and for an unpositioned window learns where it landed. Learning means asking X directly: through the QX11Application native interface, poll `xcb_get_window_attributes` every 2 ms until the map state is viewable, for at most 1000 ms. Then take the geometry's root and translate (0,0) into root coordinates. That gives the framed position the window manager chose. Qt's own `geometry()` right after show is usually not yet the manager's answer. Off X11, on any failed reply, or on timeout, I fall back to `geometry().topLeft()`. A blocking wait is unusual, but the model must know Left and Top before any handler runs. Wayland clients cannot learn or set their position at all, so the backend should prefer xcb with wayland as fallback, unless the user set QT_QPA_PLATFORM.

Feeding the learned position back through `UserMove` probably re-enters `Apply` for Left and Top. That must not turn into a geometry request, so a `m_learningPlacement` flag suppresses `ApplyGeometry` there. After that the window counts as positioned, as the old `MarkPositioned` did. `MarkPositioned` and the stagger members in the backend go away.

`ApplyGeometry` for an unpositioned window should only `resize` when the size differs. It records the request with the current top-left and marks it size-only. `ReportGeometry` then has to judge an echo by size alone for such requests. Otherwise the window manager's placement would look like an unanswered request, then like a user move until the 1000 ms settle time passes. Positioned windows keep the full-rectangle request and the exact comparison.

The test should show a tool window and wait for it to be exposed. Then it applies a series of changes: heights, width, position, title, buttons, menu check and append, and Show on the shown window. For each it counts Hide, Show and WinIdChange events on the top-level widget, expecting none, and checks that the focus window stays the same.